Script files are always read and written as Windows-1252. A Russian user whose scripts are in Windows-1251 sees mojibake in the editor, and every save turns their Cyrillic text into different bytes or "?". Scripts should be read, shown, checked, sent to the library and saved in a code page the user sets in the options. Known pages only, falling back to 1252. With 1251, a Cyrillic script round-trips to the same bytes.

Right now ReadScriptFile decodes through FromLibraryText. WriteScriptFile and ToLibraryLines encode each line with Utf8ToCp1252. So the script side of the editor is fixed to Windows-1252. A 1251 file loads as Latin accented letters, and it does not come back as the Cyrillic the user typed. I want one process-wide script code page, set from the settings, that goes through the shared text code. A setter checks IsKnownCodePage and falls back to 1252. There is a getter, plus ToScriptBytes and FromScriptBytes built on Utf8ToCodePage and TextDecoder. Read, write and ToLibraryLines all use that pair, so the three paths can't disagree.

I keep this separate from the general library-text conversion. Database and table names still go through ToLibrary and stay 1252. The only thing that used ToLibraryLines for table names is CreateScriptFromDatabase, so it should build its names with ToLibrary itself. Other script-text callers switch to the new helpers: the syntax check, loading generated lines, and the upgrade dialog's output and progress. Status messages from the library stay FromCp1252. The settings need a CODEPAGE entry, clamped into range while loading. Normalising should reset anything unknown, 1256 or a negative value for example, to 1252.

The test should read a 1251 file and check that the Cyrillic name appears. It should write the lines back and get identical bytes, and check that ToLibraryLines gives the raw first line. Then it sets 1252 again and confirms the same file reads as Latin-1, which works here only because none of its bytes fall between 0x80 and 0x9F, where 1252 and Latin-1 differ.